The simulated machine has no plasma torch and no operator panel. Torch height control and panel inputs are missing from its status reports, so plugin code that depends on them can't be exercised against the emulator. Add both so they follow every command and appear in every report, with the torch going out on emergency stop.

Today SimulatedMachine::Execute switches on the command code and handles only configure, outputs, positions, stops, the end of a probe and the discarding of its buffer. Report fills status_ and returns it. Nothing in it models the torch or the panel, so the header comment calls torch height control a later version. I'd rather not grow the switch with torch and panel cases. I'll keep PlasmaTorch and PanelInputs as their own members. Both see every command before the switch and write into status_ in Report just before it is returned. That keeps their state out of SimulatedMachine. Panel() gets a mutable accessor so tests can press buttons.

The torch needs to know whether plasma mode is on, which means checking controlFlags_ for kPlasmaMode. It also needs Z steps per unit, from axis index 2 of the configuration. Before any configure there is no configuration, so I return 0.0 and the torch has to cope with that. EnterEStop must extinguish the torch before setting the mode. Tests should pin down three things: a report before configuration, the torch going dark on e-stop, and panel state showing up in the next report.